When the program sits in a folder whose name has characters outside the ANSI code page, the settings file path comes out mangled, so the settings cannot be found or saved. Saving also opens the old file and truncates it before writing. A crash or a full disk then leaves a broken or empty settings file, and a link at that name gets written through. An out-of-range root precision can also be stored as it is. Saving should work from any folder name, always leave either the old file or the complete new one, and store only a precision the options slider can show.

Right now CurrentSettingsPath reads the directory with GetCurrentDirectoryA. That call converts through the ANSI code page, so characters outside it are lost before SettingsPathIn ever runs. I'll switch to GetCurrentDirectoryW and convert the wide result to UTF-8 with Narrow. The retry loop stays as it is, because it already copes with long paths and with the directory changing between the size query and the read. This only helps if the file layer treats paths as UTF-8. CFile::Open has to move to CreateFileW with Widen, and EnterProgramFolder in the app has to go wide too, otherwise the current directory is already wrong when it is set.

SaveSettings currently opens with modeCreate, which truncates, and then writes. I don't want to build a temporary-file dance around CFile here. The file layer gets a WriteWholeFile that writes "<path>.new", flushes it, and moves it over the target with MoveFileExW. If any step fails, the old file stays untouched and the .new file is removed.

Before writing, I copy g_aSettings into a local block and set nRootPrecision from RootPrecisionInUse, which clamps to kMinRootPrecision..kMaxRootPrecision. This leaves the live global unchanged and only normalises what goes to disk. Tests should pin down several things. Values of 0, 101 and negative numbers should save as 1 and 100. A failed write must leave the original bytes intact with no .new file left behind. A leftover .new file from an earlier run must not block saving. And the path must come through a non-ANSI folder name intact.